Saving a note does not settle what the saved note looks like until after the file has been rewritten. The save report's note is worked out by reading back the record line just written, and that step can fail. When it does, the caller is told the save failed although the file already holds the new record. The report's note should be known before anything touches the disk, so any failure stops the save cleanly. It must still show the note exactly as a reader will later find it: code page 932 look-alikes, and every line break as "\n".

Right now saveNote encodes the note to code page 932, builds the record line with formatNoteRecord, and passes only that line to rewrite. After the file edit succeeds, rewrite cuts the two-byte terminator off the line and parses it again with readRecordHead. It then runs noteOfTextField on the text field to fill report.note. Two things bother me. If noteOfTextField fails, the error comes back from a save whose write has already gone through. And the result of readRecordHead is dereferenced without a check, trusting that our own line always parses.

I want to work out the reader's view of the note in saveNote, next to the encoding and before rewrite runs. decodeCp932 on encoded->bytes gives the text with the look-alikes the code page holds. Passing that through encodeNoteText and then decodeNoteText should probably make every kind of line break the single "\n" a reader sees. If decodeCp932 fails, saveNote returns the error as a kSave failure, and the file is never opened. To carry both strings, rewrite takes an optional pair of the record line and the note. The optional stays empty for a delete, as the bare string was before. makeEditor uses the line, and the report just copies the note. I could have kept rewrite taking the line and checked the read-back before editing, but that parses our own output twice. Building the note from the text we already hold is simpler and does not depend on the line layout.

The tricky case is whether this path gives exactly what noteOfTextField gave for the same record. That means the same look-alike mapping and the same line-break folding, including CR LF, a lone CR and a lone LF. That still needs a look at noteOfTextField and at decodeNoteText. readNoteRecord, NoteRecord and editNotes already have no callers, so they can go along with their declarations.

A test should save notes with mixed line breaks and with characters that code page 932 maps to look-alikes. It should then check that report.note equals what a later read of that date returns. A delete should still leave report.note empty. Any failure in working out the note should leave the file unchanged, though provoking a decode failure on freshly encoded bytes may be hard.